Any connected program can act on another program's window as if it were its own. It can destroy it, change its title behind its back, take its focus or capture, register hot keys on it, or post it the notifications it asked for, such as a registry watch. Titles and class names have no length limit. The window list is sent as one reply of any size. A failed post gives no reason. I want these to behave the way a Windows program would expect, and the protocol header to say exactly how each request now behaves.

Today the header promises little. kDestroyWindow, kSetFocus, kSetCapture, kReleaseCapture, the hot key requests and kSurfacePainted take a handle and nothing checks whose window it is. On the server, kSetWindowText simply overwrites the title of whatever window the handle names and answers ok if it exists. kListWindows takes no arguments and writes every window in z-order, then the foreground and focus, into one reply. kPostMessage answers only u8 ok. A caller such as RemoteHost::PostToWindow cannot tell a bad handle from a refusal.

The core of the change is ownership. I will give the server an IsOwn check, true when the window's record belongs to the asking client. Destroy, focus, capture, hot keys and painted will be heeded only for the asker's own windows, and will answer ok 0 or previous 0 otherwise. The header gains a comment above kDestroyWindow that says this once. I will not simply refuse kSetWindowText from another program. On Windows, SetWindowText on another process's window sends it WM_SETTEXT. So the server forwards it to the owning program as that message and defers the sender's reply until the window procedure answers. It reuses the pending-send path with a flag so the reply comes back as u8 ok, non-zero when the procedure returned non-zero. HandleWindow therefore needs the seq and the deferred flag, just as HandleMessage already gets them. For kSetFocus, hwnd 0 should clear the focus only when it is the asker's. kReleaseCapture likewise releases only the asker's capture.

Without a bound, one huge title, or many windows, could push a list reply beyond what a frame carries. Titles and class names get cut at 65535 characters, both at creation and on set. kListWindows becomes paged. An optional u32 from selects the first window in the page, and the reply adds the total window count after foreground and focus. The client asks again from from + count while that is below total. The page stops before it would grow past its byte budget, but always includes at least one window so paging makes progress. A request with no from field still starts at 0, so older callers keep working and see a first page. A from at or past the total yields count 0.

kPostMessage's reply gains a u32 platform error, 0 when ok. Posting or sending another program a message number that one of its windows asked a notification to bring is refused with kErrorAccessDenied. That covers a registry watch and the contacts' item notifications. RemoteHost must read the new field and fall back to an invalid-handle error when the reply is empty or carries 0.

Tests should pin several things. Another client's destroy, set-focus and capture must leave the window untouched and answer 0. A foreign set-text must arrive as WM_SETTEXT and return the procedure's answer. An overlong title must come back cut to 65535 characters. Listing many windows with long titles must page to the full total. A post of a watched notification number from another program must fail with access denied.